When a fired successor can be interned right away, the queue entry still carries the source marking, the edge value and a "stored now" flag. Handling that entry later adds the edge, and for a marking found already stored it does nothing else. The queue therefore holds many entries that exist only to add an edge. Only markings that are actually new should be queued. Edges should be added at firing time, while the store and the edge lists stay exactly as before.

Today InternFiredSuccessor looks up or saves the activated successor and passes back the stored marking, the edge value and storedNow. QueueSuccessor then appends an entry through AddStoredSet(SavedMarking, edge, stored, storedNow). When that entry is handled, HandleStoredEntry either calls LinkToStored for an already-known marking or calls AddMarking and then fires the new marking's successors. The entry was delayed so that each source's edges keep the order of its firings.

That delay is not needed. The queue is first-in first-out, and the entries of one source follow each other, so adding the edge at firing time gives the same order in the edge lists. It also gives the same store contents. So InternFiredSuccessor can do the whole job from SavedMarking, which the caller already uses as the source. If the marking is found, it calls LinkToStored. If it is new, it calls AddMarking and queues the stored marking alone. It returns a bool, and ata comes from SavedMarking->GetAta(), so that parameter goes away.

MDMSet loses its source, delay and storedNow for this kind of entry. That means a one-argument constructor, a smaller AddStoredSet, no IsStoredNow, and no storedNow to copy in CopyFrom. HandleStoredEntry only loads the marking and fires its successors. It is worth checking that nothing else reads GetLastMarking or GetDelay on these entries, because lastMarking is now null for them.

A test should compare the stored markings and each marking's edge list, in order, with the interning on and off. It should also check that the queue receives one entry per newly stored marking and none for found ones.